Today the main window can only show live data from a connection. A finished data file (.dat) cannot be looked at inside the program after the run has ended. Users want to open such a file from the File menu, or drop it onto the window, and see it in place of the live display. For a continued log they also want to view every file of the run at once, and they want to close the file again. The window title should show which file is being reviewed. Export should start from the reviewed file. Reviewing must never get in the way of a running connection.

Right now CHarvoldDlg owns one display, the CGraphWnd held in display_, which only ever shows records arriving from the engine. The File menu is built in CreateMenus and has no way to load a file. UpdateTitle always builds the title from the engine state through WindowTitle. Export opens with the instrument and the ini path, and nothing more. The review widget itself, CReviewWnd, takes care of reading the file, the progress dialog, zoom and pan. My job here is to fit it into the main window.

I create the review widget as a sibling of display_ and give it the same geometry in ApplyLayout, so it covers the live graph exactly when shown. It hides itself in its constructor and probably shows itself on open. That is simpler than swapping widgets in a stack, and it leaves the live display alone. Its drawn signal is forwarded as reviewShown so tests can wait on it.

The three menu items are Open Data File, Open Whole Run and Close Data File. They get ids after the existing ones and are inserted at the top of the File menu, ahead of whatever is first now, with a separator after them. Rather than edit the table-driven CreateMenus, I insert them from a separate CreateReviewItems after CreateButtons. Open gets the standard Open shortcut. Whole Run reopens with wholeRun set, starting from the run start that WholeRunStart finds in the current series. It is enabled only when such a start exists.

The central rule is that a connection and a review cannot coexist. OpenDataFile refuses while engine_->Connected() and shows a message saying a data file cannot be opened while a connection runs. UpdateReview is called from ApplyControlStates, so whenever the engine changes state it closes any open review if a connection has started. It also disables Open while connected and updates the title. Drag and drop follows the same rule. dragEnterEvent accepts only one local file ending in .dat, case-insensitive, and only when not connected. dropEvent checks again, then defers the open with a zero-delay single-shot timer, because opening may show a progress dialog or message boxes, and doing that inside the drop handler would be fragile. UpdateTitle has to guard against review_ being null, since it can run before CreateReviewItems. While a file is open it uses ReviewWindowTitle with the path and the file count.

A few other places need touching. Export passes review_->Path() so the dialog can default to the reviewed file; the export dialog's signature has to take that extra argument. Configure should reload the review's settings from the ini so that new graph options apply to it too. The header needs the ids, the public OpenDataFile and CloseDataFile, the Review() accessor, the signal and the two event overrides.

Tests should cover:
- opening each kind of file, and the title it produces;
- refusal with the exact message while connected;
- the review being closed automatically when a connection starts;
- the menu enable states before and after opening, and under a connection;
- Whole Run being available only for a continued log;
- drops of non-.dat files or of several files being ignored, and a valid drop opening the file on the next event-loop turn;
- Export receiving the reviewed path.